Stopping the reduction thread while the reduced connectivity mesh rebuilds its edges can leave that mesh half built. Some half-edges have edges and some do not, and new edges may be missing from their vertices. Edge rebuilding should always run to completion so the mesh stays consistent, with stop requests honoured elsewhere.

Today CreateEdgesRM3 checks the thread's playing event on every half-edge it visits and returns false as soon as a stop is signalled. It also passes the thread on to SetVerticesOutEdgesNoMate, which can bail out the same way. If a stop lands partway through, some half-edges and their mates already point at new edges. The rest keep disabled or missing ones, and the edges gathered in created are probably never registered at their end points. The mesh is left in a state that neither the old nor the new connectivity describes. Code that reads it afterwards, such as writing the reduced mesh back, would walk broken links.

I make this step uninterruptible. I drop the per-iteration check and hand nullptr to SetVerticesOutEdgesNoMate, so the function's result comes only from that final call's own outcome. Stop requests are still honoured in the write-back loops, which collect vertices and faces and change only the vertices' retained-mode indices, so aborting there leaves the edges intact. I still need to check whether thread is used anywhere else in CreateEdgesRM3 and whether callers treat false as a stop. A test should signal stop before calling it, then expect every entered half-edge and its mate to share an enabled edge, and each new edge to be registered at its vertices.